When the editors grid moves to the next cell after Enter or Tab, it can land on a column with negative width or a row with negative height, which the user cannot see. The move should skip hidden columns and rows. A grid that is itself hidden should not move its cursor at all.

The test drives this through select_next_cell. Typing a character and then pressing Enter or Tab advances the cursor. Today the step probably goes to the next column or row index without looking at ColWidths or RowHeights. A column set to -1 then becomes the target, and the user ends up editing a cell they cannot see. The stepping loop needs to skip any column whose width, or row whose height, is negative. Enter and Tab should both take the same path. If the grid is not visible, the move should do nothing. I will check the method's other callers before changing where it returns early.

The test pins down three things. With column 3 hidden and the cursor at (1,1), Enter lands on (1,2), so the hidden column is not taken. With column 3 shown again, row 3 hidden and the cursor in column 3, Tab lands on (1,4). After SetVisible(false), calling select_next_cell('\r') directly leaves the cursor where it was.